The zakat and tax returns print each ticked employee as the payroll holds him now, even where he changed after Display filled the list. The clerk can then sign figures he never saw. These returns should refuse to show, as the stored returns already do, and name each changed employee.

Rows::NotPrintedAsListed builds the refusal message inline. With one ticked employee it says the payroll holds him otherwise than the list shows him. With more it gives "The return is not shown", then the count changed out of the count ticked, and then the changed employees through NamedLinesText. An empty list of changes gives an empty string. The zakat and tax returns now need the same check, against zakat or CP39 details read for the period. Writing that message out in two more places would let the three wordings drift apart. So I am moving it into the shared left-out-lines module as NotShownText, taking the ticked count and the changed lines, and having NotPrintedAsListed call it.

The header needs cstddef for std::size_t. Tests should cover three cases: nothing changed gives an empty string; one ticked employee uses the singular wording; several use "%1 of the %2" with the changed count first, followed by the named lines. The existing stored-return messages must come out exactly as they did before.